Today the sound device is told only the block length it should fit its period to. It knows nothing about how many blocks are in flight, so its buffering cannot match the latency the user chose. The code that writes blocks also has no way to tell whether the device plays in real time on a sound server or card. Such a device needs its feeding thread scheduled in real time, or it underruns.

At present SetWaveOutPeriodHint keeps a single frame count in g_nPeriodHint and passes it to OpenPortAudioDevice. The device can match its period to one block, but it cannot work out the whole latency of the ring, because it never learns the block count. I am moving PortAudio playback to a feeder thread that fills the device's own FIFO ahead of time. That device needs the full ring (block length and number of blocks) to size its period and its buffer. So I am replacing the hint with SetWaveOutRingHint(nBlockFrames, nBlocks), keeping zero to mean unknown. OpenPortAudioDevice and its callers have to take both numbers.

The producer side also needs to know when its writing thread should ask for real-time scheduling. I am adding WaveOutPlaysInRealTime(hwo). It checks that the handle is valid and then asks a virtual PlaysInRealTime, which returns false by default. That way the immediate device and the paced null device keep ordinary scheduling, and only real devices override it. The one existing caller of the old hint probably needs updating. Tests should pin down three things: an invalid handle gives false, the null and immediate devices give false, and both hint values reach the opened device.